The desktop push client cannot read encrypted messages. Senders encrypt payloads to keys that the registration is supposed to carry, and the client never provides any. The client needs keys of its own that persist across restarts, so encrypted notifications open their links.

Today DesktopPushMessaging registers and connects with only device credentials and tracks no key material. An encrypted data message therefore has nothing to decrypt against. I am adding an m_messageKeys member and two coroutines. newMessageKeys generates keys, writes them to the secure store under their own entry, and fails if the write fails, because keys that cannot be kept would leave every later message unreadable. loadMessageKeys reads them back in connectWhenReady before m_connection->start(), so no encrypted message arrives before the keys are in place. I keep the keys in the credential store and not in QSettings because the private half must not land in a plain settings file.

There are edge cases. A registration can finish while the read is still in flight, so the load does nothing if keys are already set. Unusable or unreadable stored keys only get a log line. The token path has to carry the public key and auth secret. The test should check that the registered key is 65 bytes and the auth secret is 16 bytes, that the keyring copy matches what was registered, that the settings file holds neither secret, and that an encrypted link message opens its link.